Engine sources, tests and the benchmark include shared headers by bare name (for example "frame_pacer.h"). That makes it unclear which layer a header belongs to and needs a flat include path. Includes should name the portable core, native and runtime layers explicitly.

Today the Windows host pulls in assets.h, frame_pacer.h, particle_system.h, render_size.h, settings.h, valley.h and runtime_files.h by bare name, next to its own host headers such as engine_window.h and engine_audio.h. Nothing in those lines says which of them belong to the portable core. The tests, the benchmark and the native flat_host helper do the same. I want each shared header reached through a rooted path: engine/core for the portable pieces, engine/native for flat_host.h, and engine/runtime for runtime_files.h. Host-local headers keep their bare names. I also re-sort the include blocks so the rooted paths group together.

I won't add more include directories. That would keep the ambiguity and leave room for name clashes. The build's include roots probably need adjusting so that the engine/ prefix resolves, and that still needs a look. The check is that every translation unit, including the gtest suites and the benchmark, still compiles and links. Any leftover bare include of a moved header should then fail to build.